Connectivity results are stored inside RunState. They are created on first use and stay there for the rest of the run. Any stage can pick up stale links from an earlier scan without anyone noticing. The benchmark and tests also share that hidden state. The connectivity data should be owned explicitly by whoever runs the scan, repair and cull, and passed to those steps directly.

Right now `connectivityState(run)` lazily makes a shared `ConnectivityState` and hangs it on `run.connectivity`. Every entry point reaches into it this way: `processConnectivity`, `analyzeConnectivity`, `reconnect`, `cull`, `linksOf`, `disconnectedParts` and `getSNOTConnected`. Even the master-voxel scratch goes through `scratchOf(run)`. A caller cannot tell which calls read or write the links, and a lingering object means a benchmark iteration or test can inherit another's state. I'll remove the accessor and make each function take a `ConnectivityState&`. Readers like `linksOf` and `disconnectedParts` take const references, and `scratchOf` keys off the state itself. I prefer this to resetting `run.connectivity` at key points, because the ownership then shows in the signatures.

The callers must change with it. `finishRun` creates one local state and shares it across repair, cull and `lsRestructureUnderstructure`, because those steps read the last scan's links. In the ellipsoid benchmark, I'll construct a fresh state each iteration while timing is paused. That iteration then reads `currentParts` from it rather than from the run. Tests each get their own state. They should still pin down the mutual-link and chunk-count outputs.